A script can make a text grow without bound, for example by doubling a variable in a loop, and only strofchar stops at 16 MiB today. Concatenation and the other text builders should stop at the same limit. They should raise the overflow error once, leave the variable empty and let the script keep running, so runaway scripts cannot exhaust memory.

Today the 16 MiB cap lives as a local constant next to strofchar, and strofchar is the only builder that checks it. Concatenation with + and strchange, strins and strset build text with no check at all, so a doubling loop keeps growing the string until memory runs out. I am moving the limit into a shared header so the evaluator's concatenation and each builtin compare against one value. strchange checks before each append, so an oversized result is never built. Exactly 16 MiB must stay allowed, so the test is strictly greater than the limit.

At the runner level I want a test pinning the user-visible behaviour. It starts with 'ab' and doubles up to 40 times, breaking when s$ turns empty. Past 16 MiB the doubling raises Overflow as a single dialog and leaves s$ empty. The loop stops with i at 24, and last$ holds exactly 16 MiB. This also confirms the run goes on after the error instead of aborting.